When a USB serial adapter is unplugged, or the far end hangs the line up, the serial line does not notice promptly. A hung-up tty keeps polling readable and reading nothing, so every read spins until its timeout, and every later read does the same. Writes give no clear sign that the line is gone either. The port should recognise a lost line at once, so the layer above can drop it and reopen it by name with its settings. Separately, settings read at open and put back at close should leave the driver's RS-485 configuration exactly as it was found.

Today `read` loops over a non-blocking `::read` and `poll`. It treats a poll result without POLLIN as a hang-up. A hung-up tty, though, reports POLLIN together with POLLHUP and then reads 0. The check never fires, and the loop polls and reads 0 until the deadline. With no deadline set, it never stops. `write` only polls for POLLOUT and never looks at revents. A failed read or write returns -1 with nothing recorded, so callers cannot tell "this transfer failed" from "the device is gone".

I will keep a `hungUp` flag on the line and set it in two places. One is any poll with POLLHUP, POLLERR or POLLNVAL in revents, in both `read` and `write`. The other is a `::read` or `::write` that fails with EIO, ENXIO or ENODEV, which a hung-up tty or a removed device returns. A small `noteFailure(errno)` helper keeps that list in one place. Other errors still fail just the one transfer and leave the line marked alive, because failing a line on every transient error would make the layer above reopen it needlessly. The flag is cleared in `open` and `close`, so a fresh handle starts clean. The previous POLLIN-based test goes away, since the hang-up bits are what matter. The higher-level port probably turns this flag into its lost state and its reopen logic. That still needs an accessor in the header and a look at how the port consults it.

Reopening by name with the old settings brings out an RS-485 problem. `readSettings` derives `rtsOnSend` from ENABLED and RTS_ON_SEND only, ignoring RTS_AFTER_SEND. `applySettings` then sets or clears both ENABLED and RTS_ON_SEND on whatever block the driver currently holds. Settings read at open and applied at close can therefore change a driver that had RS-485 on but configured otherwise. Clearing ENABLED from such a block, for example, is not a restore.

My fix keeps the raw `serial_rs485` in the settings as `nativeRs485`, next to `native`. `applySettings` starts from that copy when it is the right size, and from the current block otherwise. `rtsOnSend` becomes a stricter predicate: enabled, RTS on send, and not RTS after send. A free function `rs485Flags(found, rtsOnSend)` returns the flags untouched when they already mean what is asked. Only on a mismatch does it set ENABLED and RTS_ON_SEND and clear RTS_AFTER_SEND, or else clear ENABLED. So a round trip is the identity, and only a real change in the wanted direction edits bits. I expose `rs485Flags` rather than keeping it file-local so it can be tested without hardware, which needs `Rs485Enabled`, `Rs485RtsOnSend` and `Rs485RtsAfterSend` in the header. A static_assert ties them to the kernel's SER_RS485 values. The `memcpy` needs `<cstring>`.

Edge cases: pseudo-terminals have no TIOCGRS485, so `nativeRs485` stays empty and the ioctl path is skipped as before. A hung-up line is still open until the owner acts. The test expects the dead handle to be kept until the first reopen try.

Tests should pin down several things. Hanging up the pty makes a write fail and marks the port lost. A read on a hung-up line returns quickly rather than waiting out the timeout. Reopening by name after the entry is relinked restores baud rate and timeouts, and a purposeful close stops the port from being waited for. A table test of `rs485Flags` should check the identity for matching states and the exact bit edits for mismatches.